The log levels 25 (information) and 75 (error) are defined again in several places: the sync layer, the MP4 parser and the server implementation each have their own constants, and comments repeat the raw numbers. One shared definition is wanted, so the values cannot drift apart and the comments stay correct.

Right now SyncLayer's source has its own kLevelInfo = 25 and kLevelError = 75 in an anonymous namespace. Mp4Parser has a second copy under the same names, and the server implementation has int32_t kLogInfo/kLogError. Comments in the SyncLayer header and the parser header spell out "25 information, 75 error" by hand. If someone ever changes a level, every copy and every comment has to be found and updated together. I am moving the levels into one header, rimvaultpi/common/LogLevels.h, in the kiv namespace. Each user includes it and refers to kiv::kLogInfo or kiv::kLogError, and I delete the local copies.

For this header I only touch comments. The execute() comment names kiv::kLogError in place of "level 75". The post_log_message comment points to LogLevels.h and no longer lists numbers. post_log_message still takes a plain int, so callers only change the constant they pass. The numbers themselves must stay 25 and 75. A test should check that the shared constants keep those values and that a parse error still posts a log_msg at the error level.